The evaluation test for ramps checks markers written in rising order, including gaps around the 0.01 step and two markers on one position. It never checks a ramp where one marker sits far out of order, so the case where the evaluation must give up on the in-order search and look from the start goes untested. I want the same comparison against the recursive reference to run on a nearly-ordered ramp as well, so that a fault on that path shows up as a test failure.

The test currently builds a ramp whose positions grow by a repeating set of six gaps, then sweeps x from slightly below zero to slightly past the last position in thousandths. At each x it compares every channel of EvaluateRamp against ReferenceEvaluate within 1e-5, which allows for the reference mixing three times where the evaluation mixes once. Every ramp it checks is in order. According to the test's own comment, in-order markers let the walk search for each earlier segment from its end. When a marker breaks the order, the walk has to fall back to searching from the start, and nothing exercises that fallback.

Rather than write a second, near-identical test, I'll rename this one to cover rampsthat are in order or nearly so, and run the sweep twice. The second pass moves markers[5] to position 0.5 before sweeping. That is one marker far from its neighbours, which is the single disorder the fallback must handle. The reference still defines the expected colour, and the tolerance stays at 1e-5. The ShadeContext moves inside the loop so each pass starts fresh. The failure message adds "out of order" on the second pass so the two runs can be told apart. Mutating the first ramp keeps the marker setup identical, so any mismatch points at the ordering alone.

The test has to pin down that an out-of-order marker still gives the reference's colour everywhere in the sweep, including below zero and past the end. SegmentGain is gaining a linear-only shortcut at the same time. These sweeps should also catch any drift from that shortcut, since the tolerance still has to hold on both passes.